A short docked row that fits on one line at 144 ppi, but gives some of its toolbars rows of their own at 96 ppi, does not restore itself after a trip between the two resolutions. This happens when a toolbar is hidden on one side of the trip and shown on the other, or docked on the other panel and docked back. The toolbar comes back in the wrong place, after toolbars the row took back, at the row's end, or squeezing the others into a different split. The undo-across-a-trip cases for these rows are skipped as an open fault. Every toolbar should return to exactly where it stood.

The undo-across-a-trip test carries a skip for small rows at 144 with four toolbars, or three on the left side. Its comment names the symptom. On LeftOf3 the row comes back as 60/143/60 in the order T0, T2, T1, where it stood as 143/60/60. So the skipped case is a real misplacement, not a flaky one. I want to remove that skip and make the layout code earn the pass.

In TRowCollection::UpdateRowRects, a row takes back its overflowed toolbars only when wasLength is positive and the row has grown longer than it was. Coming back from 96 to 144 is a rescale. The toolbars measure themselves anew there, so the row can have room for a toolbar that left for want of it without ever passing that length test. The row then keeps the wrong members, or gets them back in an order decided by whatever happens next. I'll let a rescaled row call TakeBackOverflowed too, since at a new resolution a row with room behaves like a longer row.

TakeBackOverflowed has its own trouble with hidden toolbars. It walks FOverflowed from the back and looks for the toolbar that went before the one it wants to pull in. When that toolbar is nowhere to be found, it clears the whole list. A toolbar hidden since, which has a FHiddenSplits entry for this row, is exactly such a missing one. Clearing the list loses the ordering of the toolbars that went before it. Instead I'll pop that entry and continue, because the hidden toolbar takes no room and will come back through its split.

For the show path I'll add an optional Before list. With it, the row takes back those toolbars and the ones that went after them whether they fit or not, because the row lays itself afterwards. Without Before, the fit check stays as it is. In ResolutionChanging, a hidden split is followed only when the others stand as in Split.Without (StandAsLeft). But a row the panel has merely narrowed since still gives that split back when long again. So StandNarrowedAsLeft should count as standing too, or the split stops following at the trip.

I considered simply widening the fit check so an overflowed toolbar rejoins at 144 regardless. But that would pull toolbars back into rows the user has rearranged. It would also break the rule that a row changed by a toolbar's move keeps its rows, which its caller may still hold. Tying the take-back to a rescale, or to an explicit list, keeps that rule intact. The header changes follow from this: AtWith tolerating toolbars that left the row for rows of their own, a way to remember a toolbar's place in the row it came from when hidden from its own row, and restoring places by identity across rows. I still need to check where ToolBarVisibleChanged and the docking path should pass Before.

The old undo test covers only the operation list it was written with. I'll add a dedicated suite on the three shapes named in the skip: LeftOf3, TopOf4 and RightOf4, all small and at 144. First it should assert the premise. At 96 the row count exceeds one, and back at 144 it is exactly one. Then, for each of three ways in turn, it runs every toolbar. One hides at 96 and shows here. One hides here and shows at 96. One docks on the other panel across a trip and docks back at the saved rectangle. After each, the test requires CheckLayout to be empty and Layout() to equal the layout captured before. Using ASSERT on the layout stops a drift from cascading into the remaining toolbars' traces.